The store of known dependencies takes far more memory than it needs to. It copies the left and right sides of every description dependency it finds inside a component, even though the description already holds those rows. It keeps per-attribute chain heads for every attribute, although many attributes belong to no component. Its memory limit counts integers by size, not the bytes that vectors actually reserve, so real use can go past the limit. I want the same answers with no duplicated rows, and a limit that really caps the bytes held.

Today every dependency the constructor finds inside a component goes through felvesz, which copies its sides into bal_ and jobb_ and records its left-side size in balSzam_. fej_ and jobbFej_ are sized l.n up front. The budget memoriaKeret_ is ismertMemoriaAlap plus ismertMemoriaSzorzo times l.meret(), and meret_ counts integers stored. The closure loop reads balSzam_[t] and jobb_.sor(t), and the lookup of Y reads bal_.sor(t). Because every dependency found in a component is copied, the store can hold a second copy of much of the description. Because vectors grow by doubling, a count of integers by size is not what the process actually holds.

My plan is to leave the found dependencies where they are. Each one becomes a number in forras_, and balja(t) and jobbja(t) return the description's rows for t < forras_.size(). Only learned dependencies go into bal_ and jobb_, indexed from t - forras_.size(). balSzam_ is no longer needed, because balja(t).size() gives the same count for the stamp counter in the closure and for the class build in egyutt_e. The store now keeps a reference l_ to the description. So I delete copy construction and assignment, and I state in the header that l must outlive the object. I could have kept the copies and only tightened the budget, but then the description's rows would still be stored twice, and avoiding that is the main saving.

The constructor first collects (f, R) pairs and then sizes everything once: lanc_ and jobbLanc_ reserve the summed side lengths, and forras_ and komponens_ reserve the pair count. fej_ and jobbFej_ reach only to the greatest attribute named, plus one. Since the heads no longer cover every attribute, every chain start goes through lancFeje, which returns kNincs past the end. When felvesz adds a learned dependency that names a larger attribute, it probably has to grow the heads, and I need to check that. Working out that bound reads end()[-1] of each left row, so it relies on found left sides being non-empty. The right side is guarded by its length check, and I need to confirm that the left-side assumption holds for the description.

The budget becomes bytes. It is computed from l.bajtok() rather than l.meret(), and bajtokUtana(db, b, j) predicts capacity after db more dependencies with b left and j right attributes are added. It uses sorTabla::bajtokUtana and the same rule for the plain vectors: a full vector grows to twice its size, or to what it must hold if that is more. The learning path should probably test this prediction before adding anything, instead of checking meret_. The public bajtok() is the prediction with nothing added, so it reports what is held now.

The budget also needs the other allocations kept in check. In egyutt_e I reset osztalyok_ before building the new equivalence classes, so the old arrays and the new ones never exist at the same time. The header comment needs rewording to say the limit is in bytes by capacity, and the member comments need to explain the split between forras_ and bal_/jobb_ and the shortened heads.

Tests should show three things. First, closure and membership answers match the old behaviour on descriptions where components hold many dependencies. Second, after learning, bajtok() stays within memoriaKeret_. Third, a test whose Z or Y names attributes above every known dependency walks no chain and does not read out of range. A learned dependency naming an attribute past the current head length should be found by later closures, and single-attribute learned and found dependencies should both feed the equivalence classes.